Several pieces of per-game state still live as loose globals: the status message, the diamond and octagon entry arrays, the advanced-options flag, the values-hidden flag and the start time. Meanwhile other game data already sits on the current game object. The tests read and write these globals directly. That ties the tests to a layout that is being retired and makes it unclear which game a message or flag belongs to. The tests should reach this state through the current game, the same way they already read things like its preset count. Their checks and expected message texts should stay the same.

Right now this budget test file checks the solver's user-facing text by comparing against a bare global `message`. The checks are: an empty message after `reduceAt`, the "puzzle reduction, stopped at %d/%d" text after a stop inside a budgeted question, an empty message after a successful `generateFormat`, and "not possible, try different settings" when no board exists. The sibling tests do the same, and some also touch `diamondEntries`, `octagonEntries`, `advancedOptions`, `valuesHidden` and `startTime` as globals. These values belong to one game. The slot fixture test already reads `currentGame->presetCount`, so the game object is probably where this state is moving. The tests need to follow it.

The straightforward way is to go through `currentGame->message`, and likewise for the other fields, and to include "game/game.h" wherever a test needs the full type. I could keep compatibility aliases or reference globals so the tests stay untouched. That would keep two names for one piece of state, and a stale alias could hide a test reading the wrong game. So I'd rather make every access explicit. `currentGame` must be non-null whenever these tests run. I still need to check that each fixture's setup makes sure of that, including `resetEngine` and `TempFolderTest::SetUp`, which the file-error fixture's own setup follows by clearing the message.

None of the assertions should change in meaning. The expected strings stay exactly as they are, and so do the `kMessageSize` buffer for the stop message and the checks on `searchBusy`, `stopRequested` and `game.reducing`. The tests should still pin down three things. A successful reduction or format leaves the message empty. An impossible setting leaves both the cells and `diamondEntries[0].filled` cleared. A random puzzle drops the messages from failed attempts. Anything in the engine that still writes the old global would then show up as a failing message check.